The dialog's device-arrival handler never releases the filter reference that scanner discovery hands it. So every time a device is plugged in, a COM reference leaks. The handler should release it after opening the device. The test double's fake filter must then survive a real Release, or the tests crash.

Today FakeFilter in the test helper returns a pointer to a static int reinterpreted as IBaseFilter*. It is fine only as long as nothing calls through it. Once OnDeviceChange calls filter->Release() after OpenDevice, and OpenDevice presumably AddRefs its own copy, the tests would call virtual methods on that int and crash. A shared static object with no-op refcounting would also avoid the crash, but it would hide leaks and double releases. I'd rather the fake behave like real discovery: each call gives back a fresh object whose single reference the caller owns.

So I declare a nested PinlessFilter deriving from BaseFilter, build it with MakeCom, and Detach the raw pointer. Because it has no pins or properties, opening it should build an empty graph, which is all these tests need. I still need to check that OpenDevice tolerates a pinless filter. Tests should confirm that arrival, open and removal run cleanly with the new release path.